The waveform window sometimes loses parts of the traces. When a phase lasts 0 ms, the plotted lines should still show the instant jump: the output stepping up and straight back down, or the capacitor voltage dropping at one moment. Today those spikes and the segments around them can vanish entirely, so the plot misrepresents what the circuit did. Both the capacitor and the output traces should always draw every edge, including zero-width pulses, with clean corners.

In `DrawTraces`, each phase appends sampled points to the `capacitor` and `output` polygons. For the output it always pushes two points, at `a` and `b` with the same voltage, and `flush()` moves a finished line into `capacitorLines` or `outputLines`. When `a == b` the two points coincide. When a short phase is followed by a level change at the same instant, the polyline gets three or more vertices on one x that go up and then come back down. Qt's stroker does not handle a path that folds back on itself like that, and the affected stretch comes out as nothing, which is why the pulses disappear.

I want a small local helper used for every point. It skips a point equal to the last one, which removes the duplicates. If the last two points already share the new point's x, it pushes the current line into the list and starts a fresh polygon from the last point. A vertical run then never holds more than two vertices, so the stroker never sees a reversal within one polyline. The check looks only at x, not direction, so a straight continuation also splits. That costs nothing visible. Because lines now meet end to end, I switch both pens to `Qt::FlatCap` so the square caps don't overhang at the splits, and to `Qt::RoundJoin` so sharp corners on steep edges look even.

A test should render the plot with a phase of 0 ms into an image and check that the trace colour appears along the spike's column for both panels. It should also check that an ordinary run still draws one continuous trace.